Text can only be drawn with one chain of TrueType faces for the whole interface. We want an element to be able to use a font of its own that still falls back on the interface's faces, and to load several font files in order. Without this, one label in another typeface means reloading font files or losing fallback coverage. Drawing from a chain that differs per element must stay correct and cheap.

Today a FontChain owns its faces through unique_ptr, so a face loaded once can sit in only one chain. An element's chain that should end with the interface's faces would have to load those files again. Every add of a face or clear on any chain also bumps chainChanges, the count that says recorded text may name stale atlas places. Element chains would be built and cleared often, so that would throw away recorded text across the interface for changes that do not touch what it was drawn with. So I switch faces to shared_ptr, both in the member vector and in add's parameter. I also add an accessor that hands out a face shared, so another chain can copy the text chain's faces. Unique_ptr callers still convert. Only changes to textFontChain() count now; an element's chain built on it changes with it. The counter bump becomes a free function that other code, probably the named-font and atlas code, can call through a small header. Each chain still clears its own laidOut cache on add and clear.

A test should pin down three things. Adding to a chain other than textFontChain() leaves the count alone. Adding to or clearing the text chain bumps it. A face held by two chains stays usable after one of them clears.